Today a single dipole's LENGTH and wire radius can only be given in wavelengths. Metres and a diameter are accepted only for an `--impedance` frequency sweep. Users want to give a length and a radius or diameter in metres, plus a `--frequency`, for the one-length report. The report should show both the metric values and the wavelengths, so a real antenna can be checked without converting by hand.

At present `RenderOptions` has no field for a frequency. `readoutsRequest()` hands the report length, radius, nec, lobes and measured pattern, which are all in wavelengths. The combination rules refuse a `--diameter` or a `--radius` in metres unless `--impedance` is given. I am adding `std::optional<double> frequency` next to `z0` and passing it at the end of the `ReadoutsRequest` braces. That way the readouts can print the frequency, its wavelength, the metre length and the radius beside the wavelength figures. It also lets the report state the first resonance as a length at this frequency and as a frequency.

The option itself is read later, together with LENGTH and the radius. I do this rather than in the option table's setter because the conversion needs all three values together. `ReadoutsRequest` needs a matching member, so its order must match this brace list.

Tests should pin down several behaviours. The metre form's resonance must agree with the sweep's. A LENGTH with a unit and no `--frequency` must be refused. `--frequency` with a bare LENGTH must be refused. A unitless radius next to a LENGTH in metres must be refused. A frequency written as a length must be refused. An oversized radius must be refused. `--frequency` together with `--impedance`, `--family` or `--sweep` must be refused.